Writing a batch as a script looks up the encoder and other tools from the live program parameters separately from the normal batch run. The script could therefore end up using different tools than a real run would. The script writer should use the same tools, fixed when the batch starts, as the conversion path.

Right now TBatchScriptWriter holds a reference to TAppParams. In Write it calls FindMencoder(m_params), checks that the file exists, and builds pass-log names and JobsRunFor from m_params. It also looks up the MediaInfo library itself through FindMediaInfoDll. The planner is moving to a TBatchTools value that it fixes at batch start, and the job environment will carry a Tools pointer instead of Params. If the script writer keeps its own lookups, the two paths can disagree.

So the constructor will take a const TBatchTools&. The encoder check becomes m_tools.HasEncoder(), the script begins with m_tools.Encoder, and AppDir and JobsRunFor read m_tools.Params. TBatchResult now lives in batch/BatchResult.h, so the header includes that instead of forward-declaring the struct, and the source file no longer pulls in the planner. Whoever builds the writer has to pass tools taken at the batch's start; that call site still needs a look. A test should pin that a missing encoder still stops with MissingEncoderText, and that the script names exactly the encoder held in the tools.